Thumbnails smooth-scale the full decoded picture every time they paint. That picture is decoded at several times the thumbnail's size, up to 900 pixels on its longer side for a thumbnail 150 high, so each paint scales far more pixels than it shows. Painting should work from a smaller copy of the picture whenever that copy still has at least one pixel for each device pixel drawn, at any device pixel ratio. The result must look the same as drawing from the full image: the same part of the picture in the same place. The thumbnail tests should hold this in place.

Today `paintPictureFrame` always takes `picture.image`. It works out the source rectangle of the visible part of that image, crops it, and smooth-scales the crop in one step to the frame's device size, using the scale from `p.deviceTransform().m11()`. A single step keeps the large picture from shimmering at small sizes. The cost is that every paint of a 150-high thumbnail resamples a picture of up to 900 pixels on its longer side, and the scrolling shelf paints a great many thumbnails.

The fix is for the cache to keep reduced copies next to the decoded image, a half and a quarter, made on the thread pool in the same job as the decode. The painter then asks the picture for the smallest copy that still covers the drawn rectangle times the device scale. Smooth scaling from the half or quarter does much less work and, since the copy never falls below one source pixel per device pixel, it should look the same. I prefer this to caching each scaled result per thumbnail size: those would vary with device ratio and frame shape. A single fixed pair of copies is predictable, and it fits within the cache's cost accounting.

The painter has to derive `sx` and `sy` from the copy it actually chose, not from the full image. Halving rounds odd sizes up, so a copy is not exactly half or a quarter of the original. If the mapping assumed exact ratios, the visible region would drift by a pixel or so. The device scale also has to be worked out before the copy is picked, because the copy depends on it.

This file's test has to show two things. First, for realistic decoded sizes, a copy really is chosen; otherwise the comparison proves nothing. Second, the drawing from the copy matches the drawing from the whole picture. For the rows I want a wide 900×506 picture and a square 900×900 picture, both filling the frame, which should land on the half. A tall 506×900 picture fitted whole should reach the quarter. The square fitted whole at device ratio 2 needs twice the pixels and should land on the half. To check that a copy is used, I compare the address that `atLeast` returns against `&reduced->image` for the layout's drawn image rectangle scaled by the ratio.

To build the reduced picture, I copy the `Picture` and fill `half` and `quarter` with `PictureCache::reduce`, so the copies are made by the same code the cache uses. The copy gets its own address, with "?reduced" appended to the URL. I think drawings are kept by the picture's address, so sharing one could hand back the whole picture's drawing and hide any difference.

For the comparison, I paint both pictures through `MediaThumbnail::paint` into transparent ARGB images of 300×150 times the ratio, with that device pixel ratio set. An exact match is too strict: the thin frame around the picture blurs a little differently from each source. So I sum the absolute red, green and blue differences over every pixel and require the total to stay below three times the pixel count, which is a mean of under one level per channel. The message reports the mean so a failure shows how far off it was. The cache's own tests cover the sizes of the copies, including odd sizes and thin slivers, separately.